Setting the base fan speed to the value it already has reports again that the base lies outside the fan's range, so a repeated or unchanged setting produces the same note over and over. The note should appear only when the base speed actually changes. Separately, the comment about clamping in the timer describes the ramp wrongly and should be corrected.

Right now setBaseRpm stores the value, sets needWrite_, and always calls noteBaseOutsideRange. Any caller that re-applies the same base speed, such as reloading settings or writing back the current value, triggers the out-of-range note again even though nothing changed. I'll compare the new value with baseRpm_ before assigning it and call the note only when they differ. needWrite_ stays set unconditionally, because I don't want to change when values get written. I'm not deduplicating inside noteBaseOutsideRange itself, since it may have other callers, probably range discovery, where repeating the note is correct. A test should confirm that setting the same value twice gives one note and that changing it to another out-of-range value gives a second one.

In timer(), the comment next to the clamp of currentRpm_ to fanMinimum_ and fanMaximum_ says a lower target is followed at once. What actually happens is that the clamp moves the ramp's starting point to the end of the range. After a wild base speed, the ramp continues from the range edge, not from the setting, so I'll reword the comment to say that.